When the database refuses a row save on the entrance screen (hotel numbering, an entrance or apartment field, the flag masks), the error message comes up while the screen still shows the rejected edit. The edit is only dropped after the operator closes the dialog. Other screens drop the edit first, so the operator sees what the file really holds while reading why the save failed. Every screen that saves a single row should behave that way, so the operator is never misled about what was stored.

This file has its own local `postCurrent` helper. When `Post()` fails, it calls `SiteData::ShowFailure` with `ds->LastError()` and only then calls `ds->Cancel()`. So the modal message sits over values that were never written. The object screen, the apartment list and the key list editor each repeat the same post, cancel and show sequence inline. The key list and the object panel cancel before showing, with a comment saying why. The object header save, the house field and the floor start show the failure first and cancel afterwards, as this file does. The order was never settled in one place, and that is why it varies.

I am adding one shared `SiteData::PostCurrentRow` that cancels first and shows the failure afterwards. This file will use it through a using-declaration in the anonymous namespace, so `setField`, `SetHotelNumbering` and `SaveFlagMasks` keep their short calls. The reason text has to be taken from `LastError()` before `Cancel()`, because the cancel may well reset it. In `setField`, the restore to the saved `recNo` still runs after the post, whether or not the post succeeded. The other screens switch to the same helper. While I'm in `SiteData`, `UndoWrite` folds into `EndWrite`, because it only existed for callers like `SaveObjectHeader`, and those can now just pass `ok` through.

A test should refuse a post on one of these datasets. It should check that the call returns false and that, when the failure is shown, the field already holds its original value. It should also check that the message carries the database's reason rather than an empty string, and that `setField` leaves the dataset on the row it started from.